The test data for showing file bytes as text covers only the first code point of each UTF-8 sequence length, plus U+10FFFF. The upper bounds of the two- and three-byte forms, U+07FF and U+FFFF, go untested. An off-by-one in the decoder's range checks at those edges could slip through. The row should cover both ends of every length.

The row "Latin-1 beside UTF-8, the first code point of each length and the last" mixes a lone Latin-1 é with valid UTF-8. It then walks U+0080, U+0800, U+10000 and finally U+10FFFF. So the lowest value of each length is checked, but the highest value is checked only for four bytes. A decoder that compares with < where it needs <= at the top of the two-byte or three-byte range would still pass. I want DF BF (U+07FF) and EF BF BF (U+FFFF) in the same row, decoded as single characters and not split into Latin-1 bytes.

I could add separate rows, but the existing row already pairs input with expected output and reads as one boundary sweep. Extending its byte string and expected QString keeps the boundary cases together. I also rename the row to "the first and last code point of each length" so the name matches what it checks. U+FFFF is a noncharacter, so the test also pins that the decoder accepts noncharacters as valid UTF-8. The other rows stay as they are.